The element editor window for archive records is missing several things users rely on. It has no Help button for the window's help topic, and no way to open or create the help file that belongs to the selected field. The value column does not show the table comment next to a value. "Colore sfondo" and "Colore articolo" offer no colour picker. The window does not remember its size and position between uses, and columns are not sized to their content. These gaps slow down data entry and hide help that is already on disk. All of this should work as it does in the rest of the program.

Right now TFormInser has the grids, the search controls (ComboBox_Ric, BitBtn_Trova, BitBtn_Continua) and a help page with PageControl_help and RichEdit_help, plus a helpTopic string. Nothing in the window opens the field's own help file, and nothing creates that file when it is missing. The value column shows only the raw value, even when the archive's VisCommTabAnaOk asks for table comments. Two colour fields exist, but the user has to type a number by hand.

I'll add BitBtn_Help and BitBtn_InfoCampo. I'll also put a QSplitter (Splitter1) between a left help panel, Panel_Sx, and the pages, so the help sits beside the grid instead of taking space from it. OpenFieldHelp resolves the field's NFINF name. Only the base name counts, and the match ignores case, which is what the tests expect for "rsoc" and "..\\..\\piva". A file that does not exist gets written with one line under the writable base folder, because the program folder may be read-only. It then opens through a hook, so the printing windows' editor can take over. Without that hook, a small rich-text dialog opens instead.

For comments, I don't want the comment stored in the cell. Editing would then pick it up and it would end up in the field. So CellDisplayText builds the value, then "    ---> ", then the comment, and a delegate changes only what is painted in column 2. The cell editor keeps the bare value. TableCommentOfRow caches the comment per row, because painting happens often and would otherwise read the table file every time. The cache has to be cleared when a row's value changes. ChooseBackgroundColour and ChooseArticleColour work in $00BBGGRR. The chosen colour goes into the field as its "#" suffix, and a cancelled dialog leaves the field as it is. The colour dialog sits behind ColourDialogHook so tests can answer it, just as SetInserTestDriver drives the whole window. backColour keeps the element colour so ApplyElementColours can use it.

Placement needs resizeEvent and done overrides. done is where I store the placement, because accept, reject and the close button all pass through it. The stored width, height, top, left and an extra value, probably the splitter position, are loaded once in RestorePlacement. That is what m_placementLoaded and m_loaded* are for. The panel needs a minimum width. SizeColumns fits columns 0 and 1 to their longest text, gives column 2 the rest, and copies the widths to the page grids. Resizing the window calls it again.

Tests should check several things. The help pane shows the .rtf for the current field and is empty when the field has no file. InfoCampo creates the missing file with the right caption and under the writable path. Column 2 shows the value with the arrow and comment, while the edited cell keeps the bare value. Label2_Tab shows the comment. A cancelled colour dialog leaves the field unchanged. The hooks need to be reset in TearDown.